Reading a large NIfTI volume in the reader program is slow. Volumes of a million voxels or more keep their voxels in shared memory, and filling that memory page by page through a fresh mapping costs a fault on every page, which on some machines is most of the time the read takes. Large volumes should read noticeably faster. They must still give exactly the values stored: big- and little-endian, plain and gzip-compressed, with an extension before the voxels, or compressed as more than one gzip member. A cut-off file must still be refused with a message that names it.

Today, in the reader program, a large image's pixel container is a SharedVoxels, which holds its voxels in shared memory. The NIfTI read path writes the voxels straight through the mapping. Shared memory gets no huge pages in the common setting, so each page faults the first time it is touched, and for a volume of millions of shorts that adds up to most of the read. The cause is how the destination gets written, not how much data there is.

The code already suggests one alternative: keep writing through the mapping and prefault it, or map it differently. That leaves the per-page cost in place. A better route is to have the kernel do the writing. I read the voxels a part at a time into one reused buffer and push each part into the shared memory through its descriptor with readerio::SharedBlock::writeInto. For a plain file I seek to iname_offset and read parts with znzread. For a gzip file I add unpackWholeInParts next to unpackWhole in gzipstreams. It inflates through a reused output buffer, throws away the first `skip` bytes (the header and any extension) and passes each part of kPartBytes to a sink. Each part holds an even number of bytes, so a voxel is never split across parts, and I byte-swap in place when the file's byteorder differs from nifti_short_order.

This path only applies when the container's class is SharedVoxels and the buffer is writable through the descriptor. In every other case I return null, so the caller falls back to the existing read. The same fallback applies when a compressed file's offset is larger than kGzipReadAhead. It also applies when the gzip trailer's length does not match the header's size, or when inflation produces more bytes than expected, which is what a file of two concatenated gzip members looks like. There I release the allocation and let the NIfTI library read the file after its usual check. A sink may already have received parts before OtherSize is known. That is harmless, because the allocation they went into is released before the library reads the file.

Edge cases to get right are a short plain file, which must throw a message naming the file and saying it holds fewer bytes than the header gives, and a truncated compressed stream. In that second case the trailer read from the end of the cut bytes almost certainly does not match the header's size, so it probably falls back to the library, which should refuse it. Either way the refusal has to reach the log with the path in it. The sink also has to bounds-check every part against the buffer size.

For the test I want fixtures large enough to take the shared-memory path: 128×96×90 int16 voxels, over a million. I generate them with nibabel, with values from a formula I can recompute in C++, (i·7919 mod 65536) − 32768. The fixtures are little- and big-endian versions, each plain and gzipped, a gzipped file with a long extension before the voxels, a file recompressed as two gzip members, and a gzip file cut to two thirds of its length. The Python should assert the byte order and dtype it actually wrote, so the fixtures cannot silently drift. For each good file the test checks the buffered region size, the spacing on the first and third axes (0.5 and 1.25), and every voxel, counting mismatches and reporting the first. For the cut file it expects the read to fail and a workstation log line that contains the path.

The test file also needs `<memory>` for the unique_ptr that holds each read volume.